When a concatenation is joined by taxon, deciding whether a taxon holds any real residue uses its own hand-built letter table. Per-alignment taxon counts for the summary and the new occupancy output will need the same test, and a second private table could drift from it. The test should be defined once, per sequence type, so every count a batch reports agrees on what counts as a residue.

Right now `Concatenation::sequences_with_residues` builds its own table of 256 booleans. It takes `kLetters` from classify.h, uses five letters (U A C G T) for DNA or codons and the twenty amino acids otherwise, and marks each letter in both upper and lower case. It then scans each taxon's piece rows and stops at the first marked character. The batch code now needs `rows_with_residues(aln, type, blocks.newpos)` to count the taxa present for `--summary`. A taxon that one path treats as present must not be treated as empty by another, so both paths should read one shared table.

I will drop the local table and the `<array>`/`<string_view>` includes and use `residue_states(type)` from selection/sites.h, which returns a `ResidueStates` lookup. Its entries probably hold a state code rather than a bool, so the lambda compares with `!= 0`. The classify.h include is no longer needed here. I still need to check that `residue_states` covers lowercase letters and treats `kUnknown` the way the old non-nucleotide branch did. A test should confirm that a taxon made only of gaps or ambiguity codes is reported empty, that lowercase residues count, and that U counts for DNA.